The test helper that describes a GIF to build carries the name "spec". That reads as if it were a specification or a test case, when really it is just the set of ingredients that the GIF writer turns into bytes. Test code everywhere says "spec.width" and "MakeGif(spec)", which muddies what the tests are about, above all in tests that already have their own case tables. Rename the helper type, and the variables that hold it, so the name says plainly what it is. Rename consistently across every test that uses it. Behaviour must not change.

The shared testing header defines a plain struct, now called GifSpec. It has fields for width, height, tableBits, minCodeSize, globalTable, localTableBits, interlaced, betweenTablesAndImage and data. MakeGif takes that struct and writes out a GIF89a byte stream: the header, the logical screen, an optional global table from TestColours, any extension bytes, the image descriptor with interlace and local-table flags, the code size byte, the packed data and the trailer. The struct carries no logic. It is only a bag of parts that MakeGif assembles.

What I want to fix is the name. "Spec" suggests a specification, a description of a test case, or something that is checked against, and it clashes with the Case structs that many of these tests already loop over. A reader of HandMadeCodeStreams or DamagedDataEndsCleanlyWithItsStatus sees both a Case and a spec and has to work out which one is the test description. The struct is really the list of ingredients for a test GIF, so I am renaming it GifRecipe. I am also putting a one-line comment on it saying that it is what a test GIF is made of and that MakeGif writes it out. I considered names like GifBuilder or GifOptions. A builder implies methods, and options implies optional tweaks on top of something, while this struct is the whole input. Recipe matches how MakeGif "cooks" it.

The rename has to be complete, or the build breaks. In the header, the struct and MakeGif's parameter get the new name, and the parameter is renamed from spec to recipe too, so the body reads consistently. In the picture tests, I change the using declaration, the Encoded helper (its return type and its local variable), and every local named spec in the interlace, hand-made stream, damaged data and extension tests. Variables that already have meaningful names, such as empty, global, local and noTable, keep those names and only change type. Beyond these, the data tools tests use it in SmallPicture and in the oversized-picture test, and the dispatch test builds its archive with it. Each of those needs the same treatment. I should search the project for any other GifSpec or "spec." uses tied to it before calling the job done, since other test files probably use it too.

There are no field renames and no defaults change, so every GIF produced stays byte-for-byte the same. That matters for the tests that do byte arithmetic on the output, such as overwriting index 13 + 12 to corrupt the descriptor, or comparing the reported size against MakeGif(recipe).size(). Encoded still sets tableBits to the larger of 1 and minCodeSize, and still packs codes the same way.

One small thing to watch: in the data tools test, the name recipe must not shadow anything in that fixture. A quick look at the surrounding scope suggests it does not. The same goes for the using declaration in the anonymous namespace, which now pulls in testing::GifRecipe. No other symbol there uses that name.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should compile with no remaining references to the old name and pass exactly as before. The size-naming and header-offset tests are the ones most likely to catch any accidental change to the bytes MakeGif emits.